Before any profile has been loaded, saving the program has no sensible default location to write to. Saving should go to a file named "Default.time" inside a per-user data folder under the home directory. If that folder is missing, it should be created. The status line should report the full saved path, and the saved file should load back as a valid empty profile.

This test file drives the window through its actions and checks state such as ProgramFileName, DataDir and the status text. What a first Save does, before anything is loaded, is probably left to whatever ProgramFileName starts as, and that is not tied to a per-user folder. I want the default to be DataDir plus "Default.time". DataDir should live under QDir::homePath(), and the save path should create the folder when it does not exist. The directory creation probably belongs in the save routine rather than at startup, because the user or a test can delete the folder at any time after launch. That change is in other files that I still need to look at.

The new test first checks that DataDir sits under the home path and then pins the initial ProgramFileName. It then removes the data folder recursively and triggers "savetimesmn", and it checks that the status text reads " Saved profile: " followed by the full path. That check proves the save succeeded even though the folder was missing. Last, the test reloads the file with LoadProgramFile and asserts that an untouched program comes back as one step with a Duration of 0 and a channel Total of 0. Removing the folder touches the real home directory, which is acceptable here only because DataDir is checked to sit under the home path first. I need QDir included for this.